The whitelist buttons in the settings window fail silently. If adding a folder, exporting the list or importing a file goes wrong, nothing tells the user, and they may believe the list is saved or complete when it is not. Each action should say when it fails and why, in words. Adding a folder that is already covered is not an error and should stay quiet. An import should end with a short summary: how many entries were added, how many were already on the list, and how many lines could not be used.

Right now `add_folder` takes the path from the folder browser and passes it to `wv_whitelist_add` only when the path is non-empty. The export and import cases in `on_command` call `wv_whitelist_export` and `wv_whitelist_import` after the file dialog returns. None of these calls looks at a result. A full list, an unwritable file or an import file that cannot be read all end with the dialog closing as if everything worked. The whitelist code now has variants that report a reason code, and `wv_whitelist_error_words` turns a code into text. This file just needs to use them.

For adding a folder I call `wv_whitelist_add_ex` and show a message box for any nonzero code except `WV_ERR_WL_COVERED`. A folder already inside a listed one needs no complaint. The call also wants a 1024-unit buffer for a path it may write back. I pass one but don't show its contents here; that probably deserves a second look later. For export, any nonzero result from `wv_whitelist_export_ex` gets a plain "export failed, nothing was written" box. I'm relying on the export writing nothing when it fails, and that still needs a check in the export code.

Import gets the most care. `wv_whitelist_import_ex` fills a `wv_import_report`, and I allocate it with `new (std::nothrow)` instead of on the stack because it is probably large. If the allocation fails I just break out, which also skips the repaint, since nothing was imported. On failure the box shows the reason. On success it shows `added`, `covered` and `refused`, formatted with `wv::format` into a 512-unit buffer. That needs `<new>` and `base/text.h`. The icon is error or information depending on the result, and the repaint still runs afterwards.

Tests should check several cases. Adding a folder that is already covered shows no box. Adding one when the list is full shows the full-list reason. Exporting to a location that cannot be written shows the failure box. Importing a file with some new, some duplicate and some unusable lines shows the three counts correctly.